When a material without a model is edited through its custom material (a bitmap slot or a LoadFx constant), the change is written straight into the shader nod it holds. That nod may be shared with derived materials, the shader file, or a duplicate's original, so they all change too. The edit should affect only the edited material. The other holders, the model, a later load of the file and materials built later should keep what their own records say. Also, an overridden value should be recorded even when the currently chosen shader lacks the constant.

Today ShowInLayer takes m_OwnerMaterial->GetShader() and writes into its layer. For a material without a model, SetLoadFxValue writes into the rows found through GetShaderForLookup. Both write into whatever nod the entry holds, which can be a file-backed shader or one another holder keeps. Worse, SetLoadFxValue returns early when the looked-up shader does not know the name, so the record's value is never stored, the set is not rebuilt and OnCustomMaterialEdited is not called. Yet another entry's shader may have that constant.

I will look the name up first with GetShaderForLookup, so that no copy is made for nothing. Only when the layer or constant exists, and the element is within the constant's registers, do I ask the material for a shader it owns alone (CPlugMaterial::GetShaderToPatch). That call copies a shared or file-backed shader into the entry. A second edit then patches that copy in place. The record is stored before any patching, whether or not the shader knows the name. The header comments for SetBitmap and SetLoadFxValue must say this. A test should edit with the nod held by a derived material, by the file itself, and by a duplicate, then check that the others and a fresh load keep their values.